The JSON parser bounds how deeply input may nest, but apparently not how wide an object may grow. A request body can hold one object with an enormous number of members. Repeated names, which are probably looked up among the earlier members one by one, make that costlier still. Objects should be refused once they pass a fixed member count, with repeats counted. Arrays should stay unlimited. The work spent on member names should grow linearly with their number. A repeated name should keep its first position and take its last value.

The parser already refuses input nested a hundred thousand levels deep without following it, so depth has a bound. Width does not seem to. As far as I can tell, each new member name is probably checked against the names already read by walking them, so that a repeat can replace the earlier value. Over an object with many members that costs quadratic time in the member count, and a single request body is enough to trigger it. I should read the parser itself to confirm how it finds earlier names before I change it.

I want two separate guarantees. The first is a hard cap, kMaxJsonMembers, on the members one object may hold. The cap counts members as they are read, not distinct names. A body that repeats "a" a great many times is the same parsing work even though it collapses to one key, so it has to count. Arrays get no cap. Each object counts only its own members, so an array of many objects that are each at the limit is still accepted. The second guarantee is that name lookups stay roughly constant per member, for example through an index kept beside the ordered members while one object is being parsed. A cap alone would only bound the quadratic cost; it would not remove it.

To test the second guarantee without depending on timing, I will have the parser report its work through an overload of ParseJson that fills a JsonParseWork. Its nameProbes field counts the probes spent on member names. Names that share a long beginning are the case most likely to defeat a naive comparison, so I include one with a 200-character common prefix. I also include objects inside an array, to check that counting restarts for each object. A fourfold increase in members should cost less than six times the probes. Quadratic growth would cost about sixteen times.

The repeat semantics have to hold under the new lookup. A repeated name keeps the position where it first appeared and takes the value from its last occurrence, even when the value changes from a number to an array. For the input with "a", "b", "c", "b" again and "a" again, the output should dump as a, b, c, with a holding [4] and b holding {"y":2}. The parser must also keep insertion order generally, so that the first key of a wide object is still "member0".

The tests should pin down each of these points. An object at exactly the limit parses, and its size, first key and a sample value are right. One member more is refused, whether the object is at top level or inside an array. The limit plus one repeated name is refused. A thousand objects at the limit inside one array are accepted. The probe ratio stays linear across all three shapes.